The axis label boxes on Form8 judge pasted or dropped text only by whether the whole resulting label could have been typed. Paste and drop should instead give exactly what typing the same characters at that place would give, and be refused where typing would drop a character. A label would then read the same however its text arrives.

Today each label box gets InstallInsertedTextRule with a check that asks AxisLabelCouldBeTyped of the resulting text. That is a yes/no on the finished result. It does not replay the keys, so the window's per-key handling plays no part in what goes in. Separately, LabelChanged keeps its own static list of "+X", "-X", "+Y" and "-Y" and swaps the sign behind the letter. That ordering rule lives only in this form.

I want the shared entry rule to take a typing function for such boxes: InstallTypedTextRule(l, TypeAxisLabelKeys). Pasted or dropped text then runs through the same key logic over the selected range and is refused where a key is dropped. For the ordering I switch LabelChanged to AxisLabelInOrder from the key rules, so typing and the form cannot disagree. It swaps only a two-character text of "+" or "-" followed by "X" or "Y", as the old list did. LabelChanged sets the text only when it differs, and still writes the opposite label. Tests should pin these cases:
- a pasted "+X" ends as "X+"
- text typing would reject is refused
- pasting over a partial selection matches typing there
- non-ASCII characters are handled as the key rules count them